The save dialog for exporting a record to RTF always shows its title and file filter in Russian, even when the user has loaded a different interface language. These texts should come from the loaded language file so the dialog matches the rest of the translated interface.

Right now RecordExport::saveDialogRequest fills request.title and request.filter with fixed Russian strings. The default suffix and the proposed name, where dots in the record title become dashes, don't depend on language. Because this request is built fresh for every export, and by then the language has been loaded, I can read the texts at that moment. I don't need to cache them or rebuild anything when the language changes. I ask Messages::language() for the current LanguageFile and, if there is one, take "title" and "filter" from a "SaveDialog_Topic" section through lookUp.

If no language is loaded, the pointer is null and the Russian defaults stay, so that case needs a guard. I still have to check what lookUp returns for a missing key. If it returns an empty string, the dialog would get a blank title or filter. The language files also need the new section. The filter has to keep the "label|*.rtf" form. Tests should cover both paths: with no language, the defaults stay; with a language loaded, the file's texts appear.